The voice filter's non-FM block path costs more than it needs to. processBlock runs pre-emphasis over the sub-block, upsamples it fourfold into a work buffer, runs the ladder over all 4·n samples, then downsamples and applies de-emphasis, each stage a separate pass. The ladder's serial dependency chain dominates, and the other stages cannot overlap with it. I want this path faster while keeping every output sample and every piece of stored filter state bit-for-bit identical to what the stages compute one after another. The FM path and the ladder batch path must give the same results as they do today.

Today process_block_cpp loads the ladder's coefficients and state into locals, runs the per-sample recurrence inline, and writes the state back. processBlock calls it once over the upsampled buffer, between full passes of preEmphasis.process, upsample_x4_linear, downsample_x4_fir4 and deEmphasis.process. The ladder's steps are one long chain of dependent operations. Because the stages run one after another, nothing else executes beside that chain, and the intermediate work buffer goes through memory twice.

I want to fuse the non-FM path into one loop per input sample. That loop does the first-order pre-emphasis, forms the four linear interpolants from the previous sample, runs four ladder steps, takes the 0.17/0.33/0.33/0.17 FIR and applies de-emphasis. This only works if the ladder step is reusable outside process_block_cpp, so I'm lifting those register-held locals and the step body into a small struct in the header. Its constructor takes the snapshot, with the drive factor computed once because it depends only on the feedback amount. step() holds the exact arithmetic, and store() writes gain, x1 and y1–y4 back. process_block_cpp then becomes a thin loop over it, so process_block_cpp and the fused loop share one copy of the recurrence. The coefficients must stay fixed for a run, which they already do within a block.

Bit-identity is the hard constraint. Every expression in the fused loop has to keep the same operand order and association as the block forms: the interpolant as d·0.25 + previous, the FIR summed innermost-first, and the filter terms as b0·x + b1·x1 − a1·y1. I'll check those against FirstOrderSection::process and the MiscFncCpp helpers. The FM branch keeps the staged form. A test should run one-pass, batched and fully staged filters side by side over noise, drive on and off, high emphasis, a moving contour, and odd sub-block lengths including 1. It should compare every output sample and every stored memory with memcmp.